The "largest of a band's five lane values, floored at zero and clipped" computation exists twice. The smart-law code has its own local helper for boost scores, and the smart-selection code spells the same loop out inline for onset values. Both must agree on how a band's peak score is measured, so there should be a single shared definition. Behaviour must stay exactly the same.

Today applySmartLaws calls a file-local largestBoostScore(scores.boost, first). It starts from 0.0, takes maxOf over the five lanes beginning at first, and returns clip of the result. It does this for the low-mid band (first lane 0) and the mid band (smartbands::firstMidLane). updateSmartSelection repeats the same loop inline over candidateTrackers.onsetIndex. Two copies of one rule can drift apart, for example if the band width of 5 or the clipping ever changes. I am moving the logic into a shared clippedLargestOfBand in the smartbands header next to guardLanes. It takes a Lanes reference and a first lane, and both call sites use it. Reusing largestBoostScore from the selection code would not work because it is in an anonymous namespace, and its name is boost-specific.

In this file I delete the local helper and call smartbands::clippedLargestOfBand with the same arguments. That only works if the type of scores.boost, CandidateLanes, is compatible with the Lanes parameter, so that needs checking. The new helper qualifies dspmath::clip and starts from 0.0, so the zero floor stays, but I should confirm that dspmath::clip is the same clip used here. A test should pin the results for all-negative lanes (expect 0), for a value above the clip ceiling, and for the peak sitting in the last of the five lanes.